Modulating a large OFDM frame is slower than it needs to be. Each symbol's output is written into the frame in place and then re-read to build the cyclic prefix and suffix. Writing a big frame also pulls its memory into the cache. We want the frame written once, without being read back, so large frames modulate faster.

Right now each OpenMP thread in _write_symbols_in_place keeps one bins work array. write_symbol_data sends the transform output straight into the frame at destination + prefix. It then copies the tail of that body to the front for the prefix and the head to the end for the suffix, so it reads back frame memory it has just written. On the fallback path it also allocates a temporary samples array for every symbol. My plan is to give each thread a second work array of bins_length samples. The symbol is transformed into that cached array, and then prefix, body and suffix go to the frame with streaming stores through stream_copy. I allocate samples inside the same try block as bins, so an allocation failure still sets failed.

Streaming stores are weakly ordered. Each thread therefore calls stream_fence after its loop and before the parallel region ends, so the frame is complete when the function returns. The alignment check in stream_copy falls back to std::copy, which covers unaligned destinations and builds without SSE2. write_symbol_data also has to reject a samples array of the wrong size, and its header comment must say that the caller fences. A test should check the output is sample-for-sample equal to generate_symbol_data for every symbol, including ones with zero prefix or suffix. It should also cover a single symbol, where the region runs on one thread.